Printing and previewing ignore the paper and orientation that the painting pattern is made for. "Save as PDF" writes pages on the pattern's paper, the right way up, but a print job and its preview use whatever page the printer already has, so a landscape pattern can come out portrait or on the wrong paper. The preview is also Qt's stock dialog, which only shows every sheet by clicking one of its own buttons. Printed pages and the preview should match the PDF, unless the user picked a paper in "Printer..." set-up. Accepting the preview should then print the job.

Today `PrintHost::Print` and `PrintHost::Preview` hand the job to `printer_` as it is. Nothing gives that printer the pattern's page, so its paper and orientation are whatever Qt or the last set-up left. `SetUpPrinter` runs a `QPrintDialog` and discards the result. `Preview` opens a `QPrintPreviewDialog` whose `paintRequested` calls `DrawJob`. To show every sheet at once, `ShowAllPages` looks for an action by its translated text "Show overview of all pages", then calls `setAllPagesViewMode` and `fitInView` on the inner `QPrintPreviewWidget`, all from a zero-delay timer. That matches UI text and depends on Qt's internal widgets, so it is fragile. Meanwhile the PDF path builds its page in `ConfigurePdfWriter` from `PdfPageSetupOf`, so the PDF and the printout can differ.

The fix has to start with one place that describes the job's page. I'll split the paper, orientation and margin logic out of `ConfigurePdfWriter` into `PdfPageLayout`, so the writer and the printer share it. `JobPageLayout` then builds that layout from `PdfPageSetupOf(env_.app, PagesPerSide(env_.app), doc_.patternImage.get())`. A private `PreparePrinter` applies it before set-up, print and preview.

The printer's own choice has to be respected. If the user presses OK in set-up, that paper is what they want, so a `printerPageChosen_` flag is set only when the dialog is accepted, and `PreparePrinter` then does nothing. Cancel leaves the job's page in charge. `SetUpPrinter` also calls `PreparePrinter` first, so the dialog opens showing the pattern's page rather than a stale default.

PDF output and real printers need different handling. When `outputFormat()` is `PdfFormat`, the whole layout, margins included, can be set, and that gives the same pages "Save as PDF" writes. A physical printer has margins it can actually print to, so I won't overwrite them. I'll only set the orientation, and set the paper size only when `env_.app.page.useDefaultPrinter` is 0, meaning the pattern was made for a chosen paper rather than for the printer's own.

For the preview, I'd rather draw our own sheets than keep working around the stock dialog. A `SheetPreviewDialog` takes the job, `PrintSurfaceOf(*printer_)` and `printer_->pageLayout()`, so it shows the printer's real page and resolution. `Preview` now has to call `doc_.printJob.Begin` itself with the picture flag, `job.pagesPerSide`, preview true and `PrintPageCount(job)`. `EndJob` still runs after the dialog, with the panels still turned off and on around it. An accepted dialog means "print this", so `Print(kind)` follows once the preview job has ended. The header's `PreviewDialog()` and the `preview_` pointer change type to match. `ShowAllPages` and the two preview includes go away.

Tests should use a PDF printer and read the output back with poppler. `pdfinfo` gives each page's size in points, so after choosing a pattern size with some sheets per side and landscape, the printed pages should come out landscape like the PDF. Per-page `pdftotext` can check what each page holds. The preview test should check that every sheet appears in its own cell with the panels off, through the new dialog type. A test should also cover that an accepted set-up keeps the printer's paper.